Two test fixtures, Products and ColumnFilter, each carry their own identical private helper that joins one field of every record in a data set with commas. The duplication should go, so that there is one shared version in the common test support header that any test can use.

Right now the Products fixture and the ColumnFilter fixture each define a static Column(const db::DataSet&, const char*). It loops over RecordCount(), reads ValueAt(i, FieldIndex(field)).AsText() and joins the values with ",". The copies are identical, so a change to the format has to be made twice, and a third test would probably copy the code again. The test support header already holds similar joiners, Cells and Rows, for db::Statement. A free inline Column belongs next to them in the testsupport namespace, rather than in a shared base fixture, which would tie unrelated tests together.

The header then needs to include db/dataset.h, since it has so far pulled in only connection, statement and shipped_db. Each fixture drops its copy and brings in the shared one with using testsupport::Column, so the existing call sites keep compiling unchanged. The behaviour must stay identical: an empty data set still gives an empty string, and values still come in record order. No new test is needed. The existing assertions in both fixtures that use Column should still pass and confirm this.